Constructing the FreeType glyph source starts fontconfig right away, even when the caller only opens a font file directly. Loading the fontconfig configuration and listing the installed fonts costs more than a whole short run that uses a font file. Fontconfig should start only when a face is first looked up by family name. Runs that never do that should not pay for it.

Right now `FontSystem` holds a `FaceLookup` by value, next to the `FtLibrary`. The `FreeTypeGlyphSource` constructor builds a `FontSystem` with `make_unique`, so it always builds the lookup as well. By the header comment, building the lookup means starting fontconfig with the built-in face mapping. Only `SetFace` uses the lookup, through `Find`, so that cost is wasted on runs that load a file directly. I'll change the member to a `std::optional<FaceLookup>` and add an accessor, `Lookup()`, that emplaces it on first use. The other choice would be to construct `FontSystem` itself lazily, but that also delays the FreeType library, which a direct file open still needs. Making only the lookup optional keeps FreeType eager.

Because the accessor lives inside `FontSystem`, which sits behind a `unique_ptr`, the defaulted move operations still work. A moved-from source is as unusable as it was before. Error timing is the edge case: a `FontError` from fontconfig failing to start now comes out of the first `SetFace` call instead of the constructor. The header comments need to say this. If `Find` throws, the lookup remains built, so a later call reuses it. Tests should check that constructing a source and opening a file works without touching fontconfig, and that `SetFace` still resolves a family and reports `matchesRequest` the same way.